Shoot-off results, which break ties between archers who share a rank after the score order, are not kept with a sheet today. Saving a sheet writes only the score table. Opening a sheet, or switching to another sheet from the file list, brings back only the table. Starting a new sheet does nothing about any shoot-off data left from the previous one. I want shoot-off results saved next to the sheet file and read back with it, so the final order survives a restart or a switch between sheets.

At the moment, saving in saveSheetAs and switchToListedSheet calls only scoreTable.SaveToFile with kSeparator. openSheet sets sheetFileName and listSavePath on a successful load, switchToListedSheet sets sheetFileName, and then they show the sheet. The Sheet now carries a ShootOffs member, so the shoot-offs need to go to disk wherever the table is saved and come back wherever a table is loaded. I am keeping them in a separate sidecar file next to the sheet rather than in the table file itself. The sheet format is a separated table that other tools probably read, and mixing in extra rows would break that.

So I write the sidecar straight after each SaveToFile, using the same target path. That covers both the save-as target and listSavePath when switching. On a Loaded result I read it back before showLoadedSheet, so any tie display sees the shoot-offs. For the switch, the path I read from is the one just loaded. readSheetSidecar takes the dialogs, probably so it can report a sidecar that is unreadable without failing the load of the sheet. A sheet with no sidecar has to load with empty shoot-offs. Whether the reader clears old data in that case still needs a look. newSheet clears shootOffs explicitly, because otherwise the previous sheet's ties would carry over.

Tests should cover three things. First, a save-then-open round trip keeps the shoot-offs. Second, switching sheets writes the sidecar for the old sheet and reads the one for the new sheet. Third, a new sheet, or opening a sheet with no sidecar, ends up with no shoot-offs.